The results of a device search come from a driver read that fills fixed-size lists and reports how many entries it wrote. That count is trusted too much. If the driver reports more than the lists' room of 200, the search should read only up to the room. If a good read writes entries but never sets the count, it should be taken as finding nothing, not treated as stale data. The Reset command also needs checking: while a search is running and its wait window is still up, clicking Reset must not restart the firmware.

The search command asks the driver for the searched devices. The driver fills the MAC, type, input and output lists and writes a count. The search then turns the first count entries into the "Device N" tree and the " Searched Devices : N Devices!! " line. The diagnosis dialog and the configuration refresh read lists the same way. The diagnosis dialog uses the same searched-devices read, and the refresh uses the scan-list read. Today I see no test that reads beyond the room. None covers a count that is never written either. I need to confirm in the read code that the count is clamped to 200. I also need to confirm the count variable starts at 0 before the call, so an unwritten count means nothing was found.

The clamp belongs where the lists are read, not in each caller. Then the search, the diagnosis and the refresh all behave alike. That is also why the scripted-read support should stop being search-only. The configuration tests need to script scan-list reads the same way. So the fixture setup becomes StartWithListReadsThroughTheTest, the header is shared, and this suite's SetUp switches to it. The search-specific helper name ScriptSearchReads can stay for the searched-devices read.

For the search itself, I want two more cases. The first is a driver that fills the whole room with entries for one device and claims 300. The tree must match the texts for a full room and nothing more, and the status line must read one device. The second is a successful read that writes two entries but no count. It belongs with the nothing-found cases next to the failed read that left entries behind, because the outcome should look identical. For the diagnosis dialog the same two scripts pin the effects. With the full room, the last Poll entry within the room decides the shown lengths. With no count, the dialog shows "Device 5 NOT exist! (0)".

The concurrent-command test already checks that a second search and a diagnosis are ignored while the non-modal wait window is up. Reset is the other main-window command within reach, and it is the dangerous one: it would restart the master under a running search. I extend that test to click SpeedButton_Reset as well. I expect SpeedButton_ResetClick in the trace, since the handler runs. But I expect no ResetFirmware call, the reset wait message hidden, and Timer_ResetFirmware disabled. Then the existing checks that the poll threads stay held for the search, and that the first search ends as it would alone, still apply. If the handler does not already refuse during a search, it needs the same guard the other commands use. I should check how they detect a running search.

The edge cases are a count exactly at the room, a count above it, and a count left at its starting value. Each should give the same shape of result across the three readers. The test name grows to say "NorAResetStarts" so the intent is visible.

Other tests need a look too. The configuration suite gets a refresh test with the same two scripts, including the shared list-reads header where it is now used. I should also make sure nothing else still includes the old search-only support header.